After someone hosts or joins a network game and then goes back to a local game, the local game does not end properly. The seat number from the network game stays set, and the end-of-deal buttons and the end-of-game limit follow that old value instead of the local game's own deal count. A local game should offer the same buttons and stop at the twentieth deal whatever network game came before. Players should not have to restart the program to get a normal local game.

MySeat is set by a network game and is not cleared when the player goes back to local play. The button logic in UScoring, and probably the code behind PressNextGame, seem to read a nonzero MySeat as "this is a network game". They then follow the network game's rules rather than the player's running DealNo. So a local game begun after hosting (MySeat 1) or joining (MySeat 3) does not offer the right Next Game and exit-to-menu buttons, and may not stop at LocalGameDeals. The network code changes alongside, such as carrying the last capturer in the xstat message. Those are separate, but they come from the same look at how state carries over between modes.

I will not clear MySeat when a network game ends. I want the decision to rest on whether a network game is actually running, not on a field that happens to be left over. Clearing it in one place would leave every other path that reads it open to the same mistake. The deal itself has the same risk, so a Deal test checks that a local deal places cards, starts the turn at seat 1 and treats seat 2 as a computer for each MySeat from 1 to 4.

In ButtonsAfterADeal I add local rows with a nonzero MySeat. At DealNo 20 the table offers no next game, only exit. At 19 it offers both. A joining leftover of 3 with DealNo 40 still ends the game. A full-run test should start at DealNo 17 with a fixed seed and let the computer play the local seat. It must finish exactly three deals, with PressNextGame refusing after the last, and end with DealNo equal to LocalGameDeals.